Today an update pass can fail in misleading ways. If the administrator cannot create the log tables (no CREATE privilege, a read-only server, a full disk), that error is swallowed. The pass then fails later on a "missing table", which hides the real cause. An administrator who lacks the rights to alter the tables the script touches can still run the whole script. Its rows do not take effect, yet the release is marked done. Timeouts set on the database or role can also cut a long update short. I want each of these to fail early, under its true cause.

Right now `relationExists` and `createTable` work through a connection name. They build a `db::Query`, point it at the name, and catch every `std::exception`. They rethrow only a stop or, through `lostConnection` and `db::Database::Find`, a connection the watch has closed. Every other failure counts as "absent" or is dropped without a word. That lumps together two kinds of error. One is a statement failing for its own reason: an old server without `to_regclass`, or a grant to a group the server lacks. The other is the environment refusing: no privilege to create, a read-only server, a full disk. The second kind is the one that explains why the pass cannot run, and it disappears.

The database layer now splits its errors into `db::StatementError`, `db::EnvironmentError` (with `ConnectionLost` and `PrivilegeError` among the distinct kinds) and the rest. Queries are also built straight on a `db::Database`, and name lookup is gone. So I can drop the name and the `lostConnection` guesswork and catch by type. In the probe, only a `StatementError` means "absent". In `createTable`, a `StatementError` still stops silently. An `EnvironmentError` is rethrown after I prefix it with the table name ("tabela … nu a putut fi creata: "), so the operator sees which table could not be made. The stop and the lost connection now pass through on their own, without the old catch-and-check.

Second, the session settings. A role or database default for `statement_timeout`, `lock_timeout` or `idle_in_transaction_session_timeout` can kill a long pass partway. I set each to 0 for the whole pass, using the existing `SessionSetting` guard so each is RESET at the end. I group them in a small `PassSettings` holder built before the tables are probed. I also want `client_connection_check_interval`, so that the server ends the work of an updater that vanished. Servers before PostgreSQL 14 reject that setting with a statement error, so it goes into an `std::optional` and that one error is tolerated. The three timeouts are not optional: if setting them fails, the pass should fail.

Third, privileges. A non-superuser without CREATE in `public`, or one who does not inherit the owner's rights on some relation there, would see many rows land in `notApplied`. The release would still be recorded as done. `sql::kPrivileges` returns the user, whether they are a superuser, whether they have CREATE, and the first relation they cannot alter. `checkPrivileges` returns at once for a superuser. Otherwise, if CREATE or an owner's rights are missing, it throws `db::PrivilegeError` with 42501 and a message from `texts`. I place the check after the AlreadyDone branch and before the rerun deletes. An administrator with fewer rights can then still open a database that is already up to date, yet can never start changing rows they could not finish.

Some plumbing moves with this. The statement loops now take `pass.rowNumber`, so an environment fault names the script row, and `PassWatch` takes `pass.watchTimes`. `Pass` has to carry both, and the callers need a look to fill them in. The `log` query is built on the connection as well.

Tests should pin down several things. Removing CREATE before the log tables exist must surface the prefixed environment error, not a later missing-table failure. A grant to a nonexistent role must still be skipped without a word. A non-superuser who lacks an owner's role must get 42501 before any row runs, and before anything is logged for the release. A superuser must pass. After a pass, role-level timeouts must be back in effect. A pass must still work on a server that rejects `client_connection_check_interval`.